The test helper that adds a block definition to a drawing hands back a reference into the document's list of definitions, and that reference can dangle once another definition is added. Tests building several blocks need a way to fill definitions without holding such references.

AppendBlockDef resizes doc.EntBlockDef to EntBlockDefN, emplaces a new entry, bumps Enthd.n2 and EntBlockDefN, and returns a reference to the new element. Callers then fill it with Append. Any later append to the vector may reallocate and leave that reference dangling. Today's callers happen to finish one definition before starting the next, but the API invites the mistake. Returning an index instead would fix the lifetime but make filling awkward. So I split it: BlockDef(number, name) builds a standalone TEntJwwBlockDef that callers fill, and AppendBlockDef(doc, def) moves it in and returns its index. I keep the (number, name) overload, now returning the index, for empty definitions such as the "unused" one in the CLI test.

Forward inserts, like a definition inserting block 2 before block 2 exists, still work because MakeBlockTree runs only after everything is appended. Every fixture using the old reference form has to be rewritten to build, fill, then append. The header comment should explain why an index and not a reference. The existing round-trip and block-tree tests should still pass unchanged, pinning that the definitions, their order, EntBlockDefN and Enthd.n2 come out as before.